When a party (customer or supplier) is saved with both a number that already exists and an empty name, the save reports the empty name first. The editor lists the number before the name, so the operator should be told about the taken number first. Validation messages should follow the editor's field order, as department and employee saves should too.

Today SaveParty checks the trimmed number for emptiness and then immediately checks CropName for emptiness, returning NameEmpty with the nameEmptyKey text. Only after that, and after the rights check, does it query whether the number already exists and return NumberExists. So a record with a duplicate number and a blank name gets the name message. The operator fixes the name, saves again, and only then learns the number is taken, which is backwards relative to the editor. I'll move the CropName check to just after the duplicate-number query and before the column assembly, so it runs after NumberExists. The empty-number check stays first. This reorders the messages without changing which records are rejected. The rights check now comes before the name check. A user without edit rights and with a blank name gets the no-rights message instead of NameEmpty, and I accept that.

SaveDepartment and SaveEmployee have the same ordering. In SaveEmployee, the department-empty check also belongs after the name, in the order number, name, department. The tests should pin a duplicate number combined with a blank name yielding NumberExists. They should also keep the plain blank-name case yielding NameEmpty.